The test sources for the main firmware window do not match the formatting the rest of the project is meant to follow. Some lines run past the line limit, template declarations are split differently from elsewhere, braced initialisers are spaced inconsistently, and long lists are laid out by hand. Running the project's formatter over these files would therefore rewrite them, which makes real changes harder to review. I want these files, and the code they exercise, brought into line with the formatter's output so a later formatter run changes nothing. Test behaviour must stay exactly as it is.

The test file is hand-formatted. The `Tool` helper puts `template<typename T = QWidget>` on its own line above `get`. The expected tree text in `treeOfFullFile` is one string per line. In `prerequisites`, the `ending` ternary and the `lblMPFSSubnet` comparison run past the limit the other code keeps to. The `lblBootloaderSubnet` comparison in `proposalOncePerLoad` does the same. The `controls` table in `deviceIpDialog` packs the name and the rectangle onto one line. `createdByProgram` writes `SuiteEnvironment{...}` with no space before the brace. Each of these is legal and readable, but it is not what the formatter produces, so any run of it over the tree produces churn here.

The same drift appears in the window's implementation and in the sibling test files for the firmware update and the xif parsing: wrapped constructor initialisers, `makeLabel` calls, `QStringList{...}`, and chains of `<<` operators. The sensible fix is to format all of them together in one pass, so the codebase settles on one style instead of two.

I am taking the formatter's output as it stands rather than fighting it. The alternatives would be to wrap the expected-tree list in formatter-off guards so it keeps one entry per line, or to change the style settings until they match the hand layout. The first leaves exceptions scattered through the code. The second reaches beyond a tidy-up. The two-column packing of the expected list is a little less pleasant to read, but it is what the formatter chooses, and a consistent result matters more. The same applies to the single-line `template<typename T = QWidget> T *get` form and to breaking an assignment before the `=` when the right-hand side is long.

The edge cases are all about not changing meaning. The expected list in `treeOfFullFile` must keep its order. When the formatter packs two strings per row it keeps row-major order, so the `QStringList` is the same sequence: "Firmware-Information", then "  Version: 2.1", and so on down to "  MPFS-Image: mpfs.bin". Long string literals that are adjacent to each other, such as the Label1 text in the `controls` table, keep their lines and still join into the same string. The umlaut-bearing literals like " möglich." and " nicht möglich!" must keep their encoding. Nothing inside a literal may move.

The other changes go hand in hand with this one. The window source gets its constructor flags and `makeLabel` calls rewrapped. The firmware-update test gets its `httpReply` concatenation, its TFTP request byte array and its progress list reflowed. The xif test gets its data rows reshaped. Whatever else the formatter touches in the project probably belongs in the same sweep. It still needs a look to confirm that none of those rewrites alters a literal. The TFTP request is a good example: it is built from adjacent literals with an explicit length of 39, and splitting those literals must not change the bytes.

No test needs new assertions, because behaviour is unchanged. The existing suites should pass exactly as before. The thing worth pinning down is the formatting itself: running the formatter over these files after the change should leave them untouched. If the build or CI can run that check, it keeps this kind of drift from coming back.